The Run at Startup check box only works through the Windows registry's Run key. It reads that key, writes to it and deletes from it directly. On a desktop that does not use that key, the box cannot register the program or report whether it is registered. It should work with whatever log-on mechanism the platform provides. Its behaviour should stay the same: it reflects the current registration, updates it on click and raises RegistrationChanged afterwards.

Today RunAtStartupBox calls run_key helpers throughout. Query reads a string value under HKEY_CURRENT_USER at kRunKeyPath and treats a non-empty value as registered. AddRunEntry writes RunCommand(commandLineArgument_). RemoveRunEntry deletes the value. Even the conversion of a bool into a check value goes through run_key::CheckValueFromBool. Because of this, the class is tied to the registry all the way through. I could wrap each registry call in platform conditionals here, but that would spread OS detail across a UI class. Instead I will route everything through a platform autostart layer: a query for whether the program is registered, a register call that takes the argument, and an unregister call. I will also replace the bool-to-check-value helper with a small local one, so the file no longer depends on run_key at all.

The behaviour has to hold. Query still sets the box value, and a change there still fires OnCheckBoxClick at once. The argument still reaches the entry only at the next AddRunEntry. The comments should say "log-on entry" and "desktop" rather than "Run entry" and "registry". OnInitialize's rewrite of a registered entry probably needs a look too. Tests should check that Query matches the platform state, that clicking registers and unregisters, and that RegistrationChanged fires after the platform has been updated.